The Anthropic adapter source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, for example the signature of `MessageStreamReader::finish`. Others are hand-wrapped earlier than needed or with odd continuation indents, such as the usage field tables. There is also a stray extra blank line before the end of an anonymous namespace. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs. The neighbouring adapter and test files need the same treatment.

Nothing in this file is wrong at runtime. The trouble is layout. Several statements are wrapped by hand in ways the formatter would not produce. The short lambda in `complete` is broken across three lines when it fits on one continuation line. The `complete_streamed` signature is split over two lines even though it fits on one. The `json::Object` in `write_create_body` and the `kFields` array in `read_usage` use continuation indents that don't line up with the opening brace. The signature of `MessageStreamReader::finish` runs past the limit, and so does the one-line `if` that sets `params.system` in `build_params`. The longest lines that remain unwrapped come to about 100 characters, so I take that to be the limit, though I should confirm it against the formatter configuration.

The cause is probably that this code was written or edited without running the formatter. The same pattern appears in the OpenAI-compatible adapter and in the tests for both adapters and the HTTP ports, so this is a sweep across those files and not a one-off fix.

I will let the formatter produce the layout and not adjust it by hand. Hand edits would only bring in a third style. Matching the tool's output means a format check passes and future edits don't carry whitespace noise. I will accept its choices where they look slightly worse. One case is the ternaries for `input` and `params.model`, which now break after the `=` and not at the `?`. Another is the aggregate for `raw_.usage`, which now packs two initialisers per line. Since `build_params` will show the unbraced `if` split over two lines, I will make sure that statement still guards only the single `params.system` assignment. Removing the duplicate blank line before the closing `}  // namespace` is part of the same cleanup.

A few spots need a careful read after formatting to confirm that only whitespace changed. The ref-qualified `finish(...) &&` must keep its `&&` after the wrap. The `kFields` array in `read_usage` must still list the same four fields with the same required flags, in the same order, since `read_record` dispatches on field index. The `raw_.usage` brace initialiser must keep its four values in order, because it fills the struct positionally. In the test files the raw string literals must come through with their contents unchanged. Two adjacent raw literals that were re-indented must still concatenate to the same JSON, and so must the split `reported` message string.

The other files need the same pass. In the OpenAI-compatible adapter, the `complete_streamed` lambda collapses to one line, the `build_body` system message is re-wrapped, and the `kFunctionFields` and usage field arrays are reflowed. In the adapter test, the `ScriptedPort::create` override signature and the message and tool lists are re-wrapped. The HTTP ports test gets a reflowed proxy-variable loop, error-body objects and ternaries. The same review applies there: layout only, with no value, field order or literal content changed.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The request-body cases, the reply mapping and the HTTP error-shape cases should all pass untouched, since they pin down the JSON produced and the usage counts decoded. What would actually lock in this state is running the formatter in check mode over these files, so that any later drift is caught.